Converting twips (1/1440 inch) to pixels is written out separately in several places. The main window has its own DPI helper that falls back to 96 when the logical DPI is not positive. The report list repeats that fallback and the arithmetic inline. The settings module exposes a third copy. These copies can drift apart. I want one shared conversion used by the status-bar panels, the coloured-panel width and the report columns, so widths stay consistent everywhere.

Right now frmMain has a private dpiOf() that returns logicalDpiX(), or 96 when that is not positive. The ten status panels are sized with app::twipsToPixels(kPanelTwips[i], dpi), and ShowPanelText passes dpiOf(p) into app::colouredPanelWidth. ReportList::setColumns does its own 96 fallback and computes twips * dpi / 1440 inline. modParameter declares and defines twipsToPixels in namespace app, truncating the same way. The same rule lives in three places, and the fallback lives in two of them.

I'll move the conversion into a small shared header, twips.h, under namespace common. frmMain, ReportList and modParameter include it and call it. That lets me delete dpiOf from frmMain's anonymous namespace, so callers pass logicalDpiX() straight through. colouredPanelWidth stays in app because it is a panel rule ("text width plus 75 twips"), not a unit conversion. Its body switches to common::twipsToPixels. I'm choosing this over keeping app::twipsToPixels and pointing ReportList at it, because ReportList has nothing to do with settings and shouldn't depend on modParameter for arithmetic.

The edge case that matters is the non-positive DPI. Once the call sites stop guarding it, the shared function must own the 96 fallback, or the panel and column widths would change in that case. I need to confirm the new implementation does this. ReportList calls twipsToPixels unqualified, so I need to check that it resolves to the common version. The unit test should call common::twipsToPixels(1440, dpi) and expect dpi back. It should also pin down truncation and the non-positive-DPI fallback.